When a serial line has breaks, framing errors or parity errors, or is set to the wrong speed or parity, the scan log still rates the resulting scans on their check digits alone. Scans that arrived with line errors, or whose data looks like line garbage, should count as problems and say why.

Today ScanTimes holds the times, the port, the keyboard flag and the key gap, but nothing records how many line errors fell inside a scan. The packed Record in the model keeps cut as a full bool, next to source and keyGapMs. I want a per-scan lineErrors count in ScanTimes. The collector attributes errors to a scan by byte offset: it records the fed-byte count at each error, then pops the offsets that fall before the end of each scan it takes. That count then reaches decodeScan through LineFacts, so the verdict and the Check column can mention it.

I could add a separate field to Record, but rows are kept in bulk. Instead I make cut a one-bit field and give lineErrors the other seven bits. That caps the count at MaxLineErrors, 127, and stage clamps to that range. I add a static_assert that Record is 32 bytes, so the packing cannot silently grow. The cached decode in info() and the fresh decode in writeCsv both need the stored count, or the table, the CSV and the problem tally would disagree. Tests should cover a record with cut set and a large error count, checking that both survive, that the count clamps at 127, and that errors land on the right scan when a scan boundary falls mid-read.